The four views have no position indicators of their own. The controller only holds a borrowed indicator hook and falls back to one that does nothing, so after a project loads nothing marks where the other views' slices are. I want the controller to own a set of position indicators for the views. They should follow position changes and serve as the hook for the editing tools. The 2D indicators should appear at the views' current positions, the three 3D indicators should start hidden with their switches off, and the "Indicators Advanced" settings should apply to them.

At present the controller has PositionListeners, one per stage, and IndicatorHook, which is borrowed and may be null. Indicators() returns IndicatorHook, or a do-nothing hook when there is none. No indicator object lives in the controller, so nothing draws the crosshair-style marks. CQlmIndicator is now both a CQlmPositionListener and a CQlmIndicatorHook, and it has a per-mark SetVisibility. So the controller can own one instance, the Indicator pointer, and register it in both places. I'm not building a separate hook adapter, because the indicator already implements Update, SetCurrentCurve, SetVisibility and IsIndicatorVisible. The ownership comment records the life rule: it is the follower and the hook only once Initialize has run.

The work splits into private steps. BindIndicator creates it and attaches it to the windows once the views exist. SetupIndicator initializes it on the loaded volume and arch and moves the 2D marks to the views' positions. HideIndicators3D turns off Pan3D, Cross3D and Axial3D and clears their switches. ApplyIndicatorSettings reads "Indicators Advanced: " for labels, all sections, number step and the six 2D marks. Edge cases: before a load the hook must stay unset, and on close the indicator must be deleted and unhooked before the windows go. A test should check the 3D marks are hidden after a load, and that IsIndicatorVisible reflects the settings.